A host that runs many rooms has no way to serve all their metrics in one scrape. Each room produces its own text exposition, and joining them would announce the same family names repeatedly, which the text format forbids. We need one combined exposition in which each room's samples are told apart by a label.

Today the metrics header offers the Exposition builder, which writes one room's families and samples, and FormatValue, but nothing that combines several finished expositions. A host of many rooms is arriving: rooms get codes, a ConnectionSink hands connections on, and the web transport answers a host's requests. Its scrape has to cover every room. Simply concatenating each room's text breaks the rule that a name may be announced only once per scrape. So I declare MergeLabelled, which takes a label name and a vector of LabelledPart, each a label value plus its exposition text. Each family is announced once, by the first part that has it, and the samples of every part follow, each with name=value added. Working on the finished text means the room code stays untouched, so I don't have to rebuild expositions from structured data.

For edge cases, an empty value adds no label, which probably suits the default room. A family that is missing from the first part but present in a later one must still be announced. Samples that already carry labels need the new label merged in, and samples without braces need braces added. Tests should check that each family is announced only once, that the labels land correctly in both sample forms, that an empty value leaves a sample as it was, and that parts come out in order.